The facts about the USB products we serve are scattered as literals across the link, the device finder, the hidapi backend, the simulated devices and the kernel-test firmware. These include the keyboard and programmer vendor and product IDs, which keyboard has no descriptor set of its own, the EEPROM image size and the range of the Prefix table. The kernel-test firmware keeps its own copies of the keyboard vendor ID, the programmer IDs, an EEPROM size and the Prefix table bounds, and it special-cases product 0x1000 by number. It should take all of these from the shared product description, so that adding or changing a product cannot leave the test firmware out of step with the link.

The test firmware currently defines its own `kKeyboardVendor` as 0x04B4. It builds the programmer with the literals 0x1593 and 0xFF02. It bounds EEPROM indexes with `kEepromSize`, and in `swapPrefixBits` it walks the Prefix table from `kPrefixTableStart` to `kPrefixTableEnd`. `makeKeyboard` picks the short report list `kProduct1000Reports` only when the product ID equals 0x1000. Every other product gets its reports from `descriptorSetForProduct`, or the function returns nullptr when there is no set. The link and the simulated devices are moving to one product table behind `hidlink/products.h`, with `usbProduct`, `isKeyboardProduct`, `kImageSize`, `kPrefixTable` and `kTableSize`. Once that happens, the copies here are the last place where the same facts are written down twice.

The main risk is silent drift. If the Prefix table range or the image size changes in the shared header, the test firmware would keep swapping or bounds-checking the old range. The tests would then exercise a keyboard that no longer matches the one the link expects. The product 0x1000 check has the same problem. The simulated keyboard now asks whether the product's `descriptorSet` is 0, meaning it has no descriptor set of its own, and the test firmware should ask that same question instead of naming one product.

For that check I guard with `isKeyboardProduct(productId)` before dereferencing `usbProduct(kKeyboardVendorId, productId)`, so an unknown product never dereferences a null pointer. An unknown product falls through to `descriptorSetForProduct`, which still returns nullptr, and `makeKeyboard` returns nullptr as before. I considered calling `usbProduct` alone and checking for null. Using `isKeyboardProduct` mirrors what `keyboardReports` in the simulated devices now does, so the two constructions read alike. The programmer takes `kProgrammerVendorId` and `kProgrammerProductId`. Its release 0x0100 and its single 7-byte feature report stay as they are, because nothing in the shared table is shown to carry them.

Three places use the size limit: the keyboard's read/write bound, the programmer's 4-byte write bound, and the constructor loop that fills `eeprom` with `unprogrammedByte`. All of them switch to `kImageSize`. Still to check is that the `eeprom` array declared in the test firmware header has at least `kImageSize` entries. If it is still sized by the old constant, the constructor could write past it when the two differ. If the old constant has no remaining users, it probably should go away entirely.

The include of `hidlink/products.h` supplies the IDs and the product lookup. I am assuming `kImageSize`, `kPrefixTable` and `kTableSize` are reachable through it or through `eeprom/descriptors.h`, and I should confirm that rather than guess. The `swapPrefixBits` loop becomes `kPrefixTable` to `kPrefixTable + kTableSize`. I should check that this covers exactly the range the old start and end constants covered, because the link's `exchangePrefixBits` uses the same expression and both sides must agree byte for byte.

Tests should pin down the following:
- `makeKeyboard(0x1000)` still yields a firmware with the `kProduct1000Reports` layout.
- A product with a descriptor set gets `reportsOf(*set)`.
- An unknown product ID returns nullptr without crashing.
- The programmer's vendor and product IDs match what `isProgrammer` accepts.
- A keyboard request at the last valid index succeeds, and one at `kImageSize` is rejected and counted in `counters.rejected`.
- A programmer write whose 4 bytes would end past `kImageSize` returns EPIPE.
- `swapPrefixBits` and `exchangePrefixBits` produce identical images.